When a parameterized Intel HEX or binary image test fails, googletest prints the test parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show the case's human-readable name instead.

HexCase and BinaryCase are plain structs fed to TEST_P suites (IntelHexTest, BinaryImageTest) through TestWithParam. They have no printer and no stream operator, so googletest falls back to dumping their raw bytes whenever it reports a parameter. Each struct already carries a name field that identifies the case, so printing just that name is the useful output. I am adding a PrintTo overload for each struct in the same namespace, which googletest finds through argument-dependent lookup, and including <ostream> for it.

I prefer PrintTo over operator<< because it changes only how the test framework displays the value. It adds no general streaming behaviour to these helper types. The export CLI test's ExportCase gets the same treatment so all parameterized suites print consistently. There is nothing to test directly. The check is that a failing case now reports its name.